The player and HUD tests check the exact wording of diagnostic log lines, such as "could not spawn cockpit model…" and "could not spawn score text". Rewording a message breaks them even when nothing a player sees has changed. Meanwhile much of what the player does see is never checked: how the bonus text moves and shrinks, how often each weapon fires and from which side, the shrinking countdown digits in the last seconds, and the pause cursor staying on screen. The tests should check outcomes: return codes, entities, sounds and text. They should stop checking log text and cover these behaviours.

Today `EachFailedSpawnIsNamedAndFailsTheSetUp` pairs every failing part with a log line and checks `harness::Logged` for each. It also has a `failspawns = 1` case that expects "could not spawn player entity", and `Cam_Init` gets a log check too. The pause-failure test does the same with the `MenuItem_Create` and `Cursor_SpawnImage` lines. Messages are not a contract. What matters is that `CL_Init` returns 0, that the pause path prints "$$failure\n", and that `shutdowns` is 1. The timer test checks only huge and NaN inputs, the score text and the "time up" text. Nothing checks the warner's countdown.

For the init test I switch to driving `harness::failname` through a list of part names and checking only that `CL_Init()` returns 0. I add "(no media)", which probably names the player entity that has no media, and "Shot03icon", so more of the parts are covered than before. Then I leave `failname` on "(no media)" and check that `Cam_Init()` also returns 0. That replaces the old `failspawns` route. The pause-failure loop keeps its stdout and shutdown checks, adds the media name to the failure message, and drops the log string.

For the bonus text I check position and size at 2.5 s, where it should be at y 390 and size 110, rising 180 a second from 300 and shrinking 80 a second from 150. At 17.9 s, just before the bonus ends, it should be at 568 and size 30. `EXPECT_FLOAT_EQ` leaves little room, so these numbers have to come from the real motion.

The weapon test selects each of the three weapons and holds the left button. It counts sounds in `harness::spawned`, which needs `<algorithm>` for `std::count`. The first shot comes at once, so after the interval's tick count exactly one shot sound should be there, and two after one more tick. I use 1/128 s frames with 13, 64 and 96 ticks for the 0.1, 0.5 and 0.75 s intervals. The edge here is frame rounding: at exactly the tick count the second shot must not have fired yet. Afterwards exactly two plasma missiles should remain in use. Their x origins should be 7 units either side of the view centre, with opposite signs, which pins the alternating muzzles.

The timer test goes through a table of rows. At 125.7 s the timer reads "time 2:05", and at 6.0 s it reads "time 0:06" with no warning. At 5.5 s the warner shows "5" at alpha 0.5 and size 150. At 0.25 s it shows "0" at alpha 0.25 and size 75. At 0 it shows "time up" at alpha 1 and size 100. The 6.0 row is the boundary: six seconds left shows nothing yet. I keep the huge and NaN inputs, which must not crash, and the score text check.

In the pause test I move the mouse far off screen and then back by (200, -200). The cursor's origin should sit at (5, 595), clamped at the screen's edges and drawn 4 right of and 4 above its point. After another escape and pause it should still be at x 5, the place the last pause left it. I also need to check whether other suites lean on log text in the same way. The flow, world and classes tests probably want the same treatment.